Opening projects from outside the editor has several rough edges. A second start that hands files to a running instance can leave that instance using a connection the client has already closed, if a warning box opens meanwhile. Idle connections can fill every slot and shut out a real second start. A burst of files opens at once with no question. Projects that failed to load still land in the recent list. An already open project opens twice. A bad settings file can stall startup. Arguments after "--" are still read as toolkit options. All of this should behave sensibly.

Today the instance server handles a connection and emits OpenRequested straight from its read handler. When it is done with a socket it calls abort and then deleteLater. If a slot on OpenRequested shows a modal box, the box's nested event loop runs while the client may hang up, and the connection can be freed while the server is still inside its handler. Only luck keeps that from crashing. Two more gaps: a fixed number of connection slots that never send a full request keeps a genuine second start out, and the request parsing sits inline in this file.

I want openings taken off the request path. The server should answer "OK\n" as soon as it has decoded a request, and only then pass the paths on. A new OpeningQueue receives them through Add and opens one path per event-loop turn, so Add never opens anything itself. A request that arrives while a box is up is answered at once and opened inside the box's loop. The rest of the earlier request follows after the box closes.

The queue is also the right place to ask before a large batch. Above kWithoutAsking paths it asks through the prompts interface, with the text "Es sollen 21 Projekte auf einmal geöffnet werden. Sollen sie alle geöffnet werden?" for 21 paths. Declining drops only that batch. I keep the fix at this level rather than guarding each slot against reentry, because every caller that shows a box would need the same guard.

On the server side, decoding moves into a shared OpenRequestDecoder, and a handover first checks that the peer is the same user. When every slot is taken, an idle connection should give way, so that a client that actually sends a request is still heard.

There are more fixes in the same area. A file that fails to open, including a path with an embedded NUL, must not go into the recent list, and the call should produce exactly one message. A project that is already open under any spelling, through a symlink or a repeat in the same call, should have its existing window raised instead of getting a second editor. A drop whose URL decodes to a path with NUL, such as "notiz.txt%00.qgp", must be refused. For command-line parsing, ToolkitArgumentCount should stop at the first "--". Qt then sees only the entries before it, and ArgumentsLeft returns what Qt left plus everything from "--" on. Repeated "--" entries and a "-reverse" after "--" stay as plain arguments. Finally, RecentProjects::UserSettings should return nullptr when the settings file is not a regular file, such as a FIFO that would block, or is too large (2 MiB in the test). RecentProjects then has to accept a null store and keep its list in memory for the run.

The tests should pin this behaviour down. One server test should show a box on each of two rounds while the client disconnects, with M_PERTURB set so that a use of freed memory crashes rather than passing. Another should fill kMaxConnections slots with partial requests and check that a full request still raises OpenRequested. A queue test should check the order "/box", "/b", "/a", the immediate answer, and that only the accepted large batch opens. The command-line cases should be table-driven. The frame tests should cover the recent list, the message count and the window count.